The history and delivery logs can be read back, but only as bare totals: a reading keeps its date, the total oil and its value, and a delivery keeps its date, amount and cost. That is not enough to rebuild the calculations the logs record, period by period, with their oil used, costs and tax. We need each saved line to come back with everything the calculation relied on, with the oil in each tank as accurate as the calculation had it. Lines where a figure outgrew its column should still be read, and unreadable lines should be reported by line number, not only counted.

Today the reader in this header yields a SavedReading with a single `oil` figure and an optional value, and a SavedDelivery with date, amount and optional cost. Tank lines in the history log are passed over along with headers, creation blocks and time stamps. A data line only counts as whole when it has the table's exact width and its ", " separators sit at fixed columns. Anything else adds one to `skippedHistoryLines` or `skippedDeliveryLines`. `dateOf` takes the whole line and cuts the date out of it itself.

To pair consecutive readings into periods and work out their use and cost again, I need much more per line. For each reading that means the volume in each tank, the dipstick depths, tank A's reading as typed, the heating flags, whether it is a log's opening reading, and its line number. For each delivery it means price, charge and both tax rates, which may be blank, plus its flags and line. The key precision problem is that the volume column holds whole units only. Summing rounded columns across many periods drifts, and it can even produce slightly negative use. So I stop discarding the tank lines: I keep the most recent tank A and tank B descriptions in `tankA_` and `tankB_`, and `volumeOf` recomputes a volume from the depth the way the calculation did. If that result disagrees with the column, the block probably doesn't describe the tank the line was saved with, so the column wins. I could instead just parse the column as a double, but that keeps the rounding, and I'd rather have the exact figure wherever a depth exists.

The exact-width check rejects real saves where a large figure pushed the columns wider. A wider line should be accepted when it splits into the right number of fields and its last two are heating flags (blank, "On" or "Off"). The first reading of a log has no flags and ends in a lone comma and blanks, or in blank flags when it carries a value, so it needs its own check. Tax rates look like "5%" or "17,5%" in the user's locale, and a blank column must come back as no rate, not as zero. Since `dateOf` now works on text the caller has already cut out, the caller decides which field is the date.

I keep the skipped counts so existing callers keep working, and I add `skippedHistory` and `skippedDelivery` as lists of line numbers, counted by `historyLine_` and `deliveryLine_`. `oil()` becomes a method that sums both tanks. Every user of the old `oil` field has to be updated, which still needs a look across the project. The comment on ReadSavedHistory should also say that a missing log holds nothing.

Tests should pin down several cases. A depth under a tank block gives the exact recomputed volume, not the rounded column. A mismatched block falls back to the column. An over-wide line with valid flags is read, and one with garbage flags is skipped and its line number recorded. The first-reading layout is read in both of its forms. Blank tax-rate columns come back empty. Line numbers count from 1.